Today, building the screen table starts every row fully filled with "ignore" handlers, and typed digits go to the open input. A key cell that someone forgets to set for a screen therefore silently does nothing, and the table test cannot notice, because no cell is ever empty. Adding a screen value also relies on hand-kept numbers: a count of 15 and lists of valid values in the tests. I want every screen's handling of every key group to be an explicit choice, so that an omission fails the table test. A new screen with no row should fail to build. Key behaviour must not change.

Right now `Inert` returns a `ScreenRow` with all eighteen cells filled positionally. Digits go to `EnterDigit`, `selectFunc` is `IgnoreDigit`, the arrows are `IgnoreMove` and everything else is `IgnoreAction`. `BuildRows` first fills all `kScreenIdCount` slots with inert "(none)" rows. It then overwrites the real screens and patches only the cells each screen cares about. The result works, but the default hides mistakes. If I add a cell to `ScreenRow`, or forget `confirmCancel` on a new range screen, the row still looks complete. `EveryScreenHasACompleteRowOfItsOwn` cannot tell a deliberate "ignore" from a forgotten one.

The fix is to start each row empty, value-initialised, and make every cell a stated decision. The table test then catches any cell left empty. To keep that readable I want small named helpers for the groups of keys a screen does not use: no arrows, no side arrows, no error handler of its own, no exchange (busy Esc and the abort question), no prompt. I also need one for "digits type into the input". The menu pages and range menus each share a builder, since they really are the same shape. I will write one function per screen instead of patching references into the array, so each screen's full set of choices sits in one place. I considered keeping one big positional aggregate per screen, as `Inert` does now. But fifteen unnamed function pointers in a row is exactly where a swapped or missing cell goes unnoticed, so named assignments are better.

For coverage of screens, I want the enum to own the count. `ScreenId` gets a trailing `End`, `kScreenIdCount` becomes its value, and `kAllScreens` lists the real screens in value order, skipping 9. A `kMakers` table pairs each screen with its row function. A `static_assert` compares it against `kAllScreens` in size and order. A screen added to the enum and the list but given no maker then fails to compile, as does a maker put in the wrong order. The slots that name no screen, only value 9 today, still get a row. I build it from the same empty start and fill it explicitly with ignore-everything plus typed digits, so it stays complete for the test. `RowOf` still maps an out-of-range value to 9. Only a cast can produce such a value, and the comment there should say so.

Behaviour must be identical, so I check each screen against its old cells. The main menu's `resume` is overridden after the shared menu builder sets ignore. The file menu's `confirmEnter` stays ignored. The range menus ignore `confirmDelete` and the side arrows. The edit screens keep `EnterDigit`. The file list now ignores Enter explicitly.

Other code has to follow. The table test should build its set of real screens from `kAllScreens` instead of the literal list. The form invariant check that accepts 0–8 and 10–14 should look the screen up in `kAllScreens` too. Anything else that hard-codes 15 or the gap at 9 probably needs a look.

The test should pin two things. Every row for a value in `kAllScreens` has every cell set and carries its own screen id, and `ScreenRows` reports `kScreenIdCount` rows. Existing key-dispatch tests should pass unchanged, which shows no screen changed behaviour.